The test harness reports the true drift of file B against file A with the opposite sign to the drift the sync result gives for a pair. When a B clock runs fast, the two disagree in sign, so drift checks compare mismatched quantities. Make the truth follow the result's sign convention.

Right now check_pairs sets true_drift_ppm to ((1 + tb.drift_ppm·1e-6)/(1 + ta.drift_ppm·1e-6) − 1)·1e6. That is the rate of B's clock relative to A's, so it comes out positive when B runs fast. PairResult::drift_ppm, as I read it, counts the change in the pair's lag per second of A-time. The lag is A-time minus the matching B-time, and a fast B clock makes that lag shrink, so the result's drift is negative for a fast B. The two quantities have the same magnitude to first order but opposite signs. I want to keep the result's convention because it is what the matcher produces and what gets used downstream. So I flip the truth to 1 minus the ratio.

The PairCheck comment currently says "of B against A". That is ambiguous, so I'll rewrite it to state the lag-per-A-second meaning and to say that a fast B clock gives a negative value. When both drifts are zero the value is still 0. The error computation stays as it is. Tests that compare drift should now agree in sign. A case where B runs fast and A is exact should expect a negative true drift. Any caller that compares drift with a flipped sign probably needs a look.